Opening a file that is not a stage, such as a picture or a letter, fills the editor with an empty stage under that file's name, and a later Save overwrites the file with empty records. A stage file that reads only in part opens with no hint of what was left out, and saving then loses that part without warning. A failed Save As still moves the stage to the new name. Open should refuse non-stage files and leave the editor unchanged. The document should remember, across undo and redo, where a partial read stopped. It should also be able to take back a kept recovery stage.

Today `Open` clears a copy of the table, runs `ReadStageFile` into it and sorts the result into three statuses: Unreadable, New or Opened. Any file that opens at all replaces the stage through `Replace` with the default "開く" text. The read only says whether the bytes could be read. It does not say whether they held a stage, so a JPEG comes in as 480 empty slots under the JPEG's path. `SaveAs` also sets `currentPath_` before it calls `Save`. When that write fails, the stage is already renamed, and the next Save targets the file that could not be written.

For the reading side I use `CheckStageFile`. It runs the same reader with a checker and yields a `StageCheck` whose `Verdict()` is clean, lossy or not a stage. I need an overload that takes a start table, so the check fills a cleared copy of the current table rather than a default one and Open keeps its "as Clear All leaves it" behaviour. When the verdict is NotAStage, Open returns a new status before touching anything: no table, no path, no clean mark. When it is Lossy, the verdict's `firstLine` is the thing worth keeping. It is the first line the read dropped, and a Save over that file would lose it for good.

Where to keep that line matters. A plain member beside the path would go stale under undo. Undoing an Open would bring back the old table and path but still report the lost line of the file just undone. So I fold path and lost line into one `File` value, held in `currentPath_` and `lostLine_`, and make `StageCommand` swap whole files instead of paths. The existing trick, where undo captures the current value as `after_` so that a later Save As survives redo, carries over unchanged. That works because a successful Save As now zeroes `lostLine_`, and the step then remembers the file as written. `Replace` takes the lost line as a parameter and makes a step when either the table or the file differs. `ClearAll` has to pass the current `lostLine_` through, or a Clear All would quietly mark the file as read clean.

For saving, I turn the relationship around. `SaveAs` ends the stroke, writes first, and only on success takes the name, zeroes the lost line and marks clean. `Save` becomes `SaveAs(currentPath_)`. That puts one path through the write, and a plain Save also clears the lost line once the file holds the stage as it is. The question of whether to overwrite a lossy file belongs to the window, which can read `LostLine()` before it calls Save.

Recovery needs its own entry point. `Restore` puts a kept table in place under its path and lost line as one undoable step named "復元". Because no file on disk holds that stage, it calls `resetClean` rather than `setClean` and then notes the modification, so the stage shows as modified and undo returns to what was there. I still need to check that `NoteModified` emits what the window expects at that point.

Tests should cover several cases. Opening a non-stage file returns NotAStage and leaves the table, path, history and modified flag as they were. A lossy open reports the verdict's first line through `LostLine()`, undo brings back the previous value, and redo restores it. `ClearAll` keeps the lost line. A Save As to an unwritable path keeps the old `CurrentPath()` and lost line. A successful Save zeroes the lost line, and undoing past it and redoing keeps it zero. After `Restore`, `IsModified()` is true, and one undo restores the prior stage and file.